Changing an existing appointment can lose it. Today the edit takes the old appointment out first and then stores the new version, so if the store fails partway the appointment is simply gone. An edit that stays in the same time slot should either fully succeed or leave the old appointment exactly as it was.

I don't want the store layer to do remove-then-insert, because there is a moment with neither record on disk. Overwriting the record where it lies doesn't work either, since the new text can have a different length. So I go through the chain list's new replace. It appends the new record pointing where the old one pointed, then turns the single pointer that led to the old record. When the old record is the first in the day's chain, that pointer is the head kept in the day slot. The store then writes the slot itself, and only if the head changed. If that slot write fails, the old record still heads the chain on disk and the appended bytes are just unused space. I return -1 in that case and set *offset only on success.

Keys are built from the old start, and I refuse a new start in a different time slot. Changing the key would change the record's place in the chain, and that case has to take a different path. An unknown date or an unreadable slot also gives -1. Tests should cover replacing the head record and a middle record, a slot mismatch, a missing appointment, and *offset pointing at the new record. The edit code in the calendar service and its id handling also need a look, so that an id kept across the change is not given back on failure.